The program can save a picture as a PNG that carries the place it shows. The command-line renderer can start from such a PNG, but the program's own Open Place dialog cannot. It offers only .qvplace files. Opening a saved PNG from the program should bring back its view, and a failure should give a clear reason in Japanese.

Right now ReadPlaceFile reads every path as raw .qvplace bytes. The command-line ReadPlace checks PictureFormatOfName itself and calls ReadPngText and ParsePlace. The program's open path goes through ReadPlaceFile, so a PNG would fail as a malformed place file. I'll move the PNG branch into ReadPlaceFile so both callers share it, drop the special case from ReadPlace, and widen the open dialog's filter to take *.png.

ReadPngText's English failure strings ("not a PNG file", "no place in this PNG file") clash with the Japanese messages the program shows. I'll change it to return a PngTextResult that separates an unreadable file, a non-PNG and a PNG without the place key. The caller then picks the message, and a read failure still goes through OpenFailure. The dispatch is by file name, so a .png that is really something else lands on NotPng. Tests should cover a saved PNG round-tripping its place, a PNG with no key, a misnamed non-PNG, and a missing file.